The SoftPLC test suites carry two cases I want retired. One drives the page end to end: it picks program names containing "&", "<" and non-ASCII text, saves, resets, and checks the names and the escaped file content. The other compares a freshly written four-entry config byte for byte. Both suites should keep building and passing without these cases. The remaining cases should still describe what we rely on, without a second, overlapping statement of the same output.

Today tst_SoftPlcFun::namesRoundTrip feeds three names through sim::Reservation::instance().setProgramNames and opens the page. It selects index plc in comboBoxProgName1 to 3, clicks saveButton, sets the boxes back to index 0 and clicks resetButton. It then expects each box's currentText to equal the chosen name, and the saved softplcconfig.xml to contain the escaped ProgName for "R&D <1>.XPL". tst_SoftPlcConfig::newFileHasFourEntries builds a SoftPlcConfig with mode {1, 0, 0, -1} and a mix of set and empty progName values. It writes with the fixed stamp and compares the whole output against an inline literal.

That literal spells out the complete document, including the comment line, tabs and every PlcInfo block. So it restates the writer's exact output a second time, next to writtenDocumentMatchesGolden, which already compares the written file, minus its date, with the golden softplcconfig.xml. I take both cases out instead of loosening their assertions. Deleting each function body alone is not enough. The matching declarations under private slots have to go as well, or the slot stays declared without a definition and the test build probably fails.

Two things still need a look. First, the program names set on the Reservation singleton: init or cleanup probably resets them between cases, but I should confirm no other case relied on the order these ran in. Second, namesRoundTrip was what checked that "&" and "<" end up escaped in the saved file and that non-ASCII names survive a save and reset. If that behaviour matters, I need to check it is asserted elsewhere, for example by the golden data or editChangesOnlyItsEntry. There is nothing new for a test to pin here. What has to hold is that both suites still compile and the remaining cases pass unchanged.